When an older database is opened, the store tries to remove the generated search columns from the medias table. If one of those columns cannot be dropped, for example because a view depends on it, the whole opening fails and the user loses access to their data. The database should open anyway, and the problem should be recorded in the diagnostic log.

In the Store constructor, after schema::ensureLateIndexes, the call to schema::dropMediaColumns sits inside the broad try that catches StoreError. That outer handler rethrows when userMessage() is non-empty. Otherwise it does something further that still needs a look. In either case a failure to drop a column aborts or derails the opening. Dropping those columns only affects how fast imports run, so it should not gate access to the database. I'll wrap just that one call in its own try and catch StoreError there. On failure I write a line to the diagnostic log starting "Colonnes de recherche des médias non retirées : " followed by e.what(), then let the constructor carry on. Catching only StoreError keeps other exceptions on their current path. Wrapping the whole migration block would hide real migration failures, so I keep the scope narrow.

The test builds a version 7 database with one media and adds a virtual generated "title" column. A view selects that column, so the drop has to fail. It points diagnosticLog::setPath into a temporary directory. Then it checks two things: the store opens and returns "Zorro" for the title of media 1, and the log contains the message. The test file needs the DiagnosticLog include.